The key table's hash seed is derived from the index section's CRC and size so that building the same state twice yields the same file byte for byte. That derivation is private to the writer's build. Other builders, such as one that builds from sorted sources, need exactly the same seed so that their files match what the writer produces for the same content.

Today `Writer::build` calls a file-local `table_seed(index_crc, index.size())`. It mixes the CRC with the size shifted left by 32 through splitmix64's finaliser, then mixes that result again for the second half of the `HashSeed`. Because it sits in an anonymous namespace, a second builder that lays out its own key table cannot reach it. Copying it would invite drift, and any drift would change the bytes of the file, and with them the determinism the comment promises. So I am moving the function to a shared place under the name `key_table_seed`, probably next to `build_key_table`, and having the writer call it there. The comment explaining why the seed comes from the index section goes with it.

The constants, the shift and the two-step mix must stay exactly as they are. Otherwise files built before and after the move stop matching. A test should pin `key_table_seed` for a few fixed (crc, size) inputs. It should also check that building the same keys twice gives identical bytes, and, once the other builder uses the function, that it agrees with the writer on the same data.